When a table has no .cpg file and no language driver mark, its text encoding is guessed. Every successful guess is flagged, even when the guess is Windows-1252, which is what a reader would use anyway. That flag produces a needless warning. Only guesses that differ from the default should be reported.

In TableReader::open, if neither the caller, the .cpg file nor the language driver names an encoding, I call guessEncoding() and set guessed_ whenever it returns something. Since guessed_ probably drives the FormatWarning the Python binding describes, a table whose Latin text fits Windows-1252 warns about a guess that changes nothing. Windows-1252 is kDefaultEncoding, the same encoding an empty guess falls back to. So the fix is to mark the result guessed only when it is non-empty and differs from kDefaultEncoding. I prefer this to having guessEncoding return empty for CP1252. That would blur "no guess possible" with "default fits", and encoding_ would still end up the same either way.

The binding's docstrings for encoding and the reader constructor need to describe the guess, and the constructor's needs to say that a warning names only non-CP1252 guesses. In the layer test, the CP1252 case with accented words should expect no guess and no warning. The UTF-8, CP850 and CP437 cases should still warn, and ASCII stays quiet.